The exported workbook's header row was designed and checked against Gnumeric only, and with fixed column widths and a fixed row height. On Debian, a spreadsheet that lacks the workbook's standard font substitutes a wider bold sans (DejaVu Sans, or else Liberation Sans). Long header words can then break mid-word or be cut off below the row.

Every header should wrap only between its words and stand whole in the header row in that fallback font. The workbook should also be shown to read back correctly in LibreOffice Calc, not just Gnumeric, since teachers open it in either.

Right now the read-back helper `leesTerug` only knows Gnumeric. It runs `ssconvert` to turn the file into a `.gnumeric` file and unzips that with `gzip -dc`. It then walks the `Cell` elements, mapping `ValueType` 60 to text, 40 to number, and an empty type to a formula. `ssconvert` is started with `QProcess::execute`, so its complaints about the header's notes, which it lists as unhandled, land on the test output as noise.

The column letter is built in three places: inline in the reader, in a `kolomnaam` lambda, and in the CSV test. The CSV test's copy only handles two-letter columns. Turning that into one `celnaam(kol, rij)` helper removes the copies and the hidden assumption.

The workbook writer is also changing. Column widths will follow the longest word of each header, and the header row's height will follow the number of wrapped lines. I want a test that checks the result in real terms rather than trusting the writer's own arithmetic.

I split the Gnumeric path in two. `gnumericXml` returns the raw XML, with stderr sent to the null device. A parser sits on top of it. The new header test can then read `ColInfo` and `RowInfo` from the same XML without parsing the file twice. For the font, I load DejaVu Sans Bold from its file, because the test process only sees the program's own fonts, and fall back to Liberation Sans. If neither resolves to a "Sans" family, the test skips.

The font is set at pixel size 11, so one pixel counts as one point and the metrics compare directly with Gnumeric's `Unit` values, which are in points. Each column gives up two points of margin on either side, so its usable width is `Unit` minus 4. A `ColInfo` with a `Count` covers several columns. For every header, each single word must fit its column, and a greedy wrap at blanks gives the line count. The largest line count times `lineSpacing()` must not exceed the height of row 0. Every column must also have a width at all, so a missing `ColInfo` shows up as a failure.

For LibreOffice, I convert with `soffice --headless --convert-to fods` into a `QTemporaryDir`. I pass `-env:UserInstallation` pointing at a profile inside that directory, so the run neither touches nor waits on a user's open LibreOffice. Flat ODS is plain XML, which keeps the parsing in `QXmlStreamReader` like the Gnumeric side. The wait is generous, 120000 ms, since a cold start is slow.

If no output file appears, I return a sheet named "LibreOffice las niets" rather than an empty map. That way a broken conversion fails the sheet-name comparison instead of quietly skipping as though LibreOffice were absent.

The ODS parser has several edge cases to handle:
- A `table` start element also occurs outside the table namespace, so I match the namespace URI ending in `:table:1.0`.
- Rows with `number-rows-repeated` are empty padding, so they only advance the row counter.
- Cells may carry `number-columns-repeated`, and covered cells still take up a column.
- A cell's text is its `p` paragraphs joined with newlines, with `text:s` expanding to its `text:c` count of blanks (at least one) and `text:tab` to a tab. Whitespace between elements outside a paragraph is not text.
- A `float` cell reports `office:value`, not the displayed text.
- A formula attribute wins over the value type.
- Cells with neither a type nor a formula are left out, matching Gnumeric, which writes no empty cells.

`werkboekTeruggelezen` becomes data-driven over the reader name. The skip message names the right Debian package through `pakket`. The existing assertions, including the near-equality check for Gnumeric's long-double numbers, then have to hold for both readers: sheet names, the formula-looking name kept as text, grades and millimetres as numbers, and empty reference cells. The CSV test stays on Gnumeric, now by name.